When several images are pieces of one packed atlas page, the resource manager loads and decodes the whole page again for every piece during its decode pass. Atlases exist so that many small images share one file, and re-reading a large page for each piece wastes time. Each page should be decoded once per pass, and every piece must still come out as exactly its own rectangle.

Right now `ResManager2::Decode` walks the jobs, and for each `image` or `image-file` child it calls `clan::PixelBuffer::load` on the resolved path. It then copies out the x/y/width/height rectangle when the child has a `width` attribute. Nothing is remembered between children or jobs, so N pieces of one page mean N full loads. I'll keep a map from resolved path to pixel buffer, local to one `Decode` call, and use it only for children that are pieces. Whole-file images keep loading directly, because caching them gains nothing and only holds memory. The map lives in the function and not in the manager, so the pages are freed once the batch is done.

One edge case needs care. The piece is taken with `copy` on a buffer that is probably shared by handle, so it must not change the cached page, or a later piece could read cropped data. A load that fails gives a null buffer, and that gets cached too, which is fine. The existing test should gain a second piece on the same page, at a different rectangle and in a different colour, and check that piece's size and its far-corner pixel.